The HUD can draw digits, captions and icons, but it has no way to draw arbitrary lines of text. Screens like the high-score table need names and labels, not only numbers. The image generator should also produce a font image for the HUD. It should cover printable ASCII from the space on, in a fixed grid of cells, so the game can find each character by its code. The letters should match the existing digits in size and glow, so mixed text and numbers look like one typeface. Glyphs should share a common baseline, and the game should be able to measure spacing from the ink.

Today the image generator writes the flare, the ten number_N.tga digits, captions, times, icons and the title pictures. Text is drawn through GlowText, which renders a string with Font::Bold, blurs a padded copy into a halo scaled by glowStrength and capped at 1, and stamps halo then ink centred on a point. Nothing produces a general-purpose glyph atlas. The HUD therefore has no way to write arbitrary text such as the high-score table's names.

I want one new image, hudfont.tga, holding the 95 printable characters from ' ' onward. They go in a 16 x 8 grid of 64 x 64 cells, counted from the top left, so the game can index a cell from the character code. The glyphs must look like the digits. So I pull the digit size out into DigitSize(), which keeps the same FitSize call with "0", 18, 23, 30, and name the 1.6 sigma kDigitGlow. Digits then uses both, and its output does not change. The font uses the same two values with the same 0.9 glow strength.

Centring is wrong for an atlas. GlowText centres each string's cropped ink, so 'g' and 'a' would land at different heights and a line of text would bounce. Glyphs need a shared baseline. I therefore split the halo-and-ink drawing out of GlowText into GlowMask, which takes the ink's top-left corner directly. GlowText keeps its centring by computing that corner and calling GlowMask. For the atlas I need to know where the baseline sits inside each cropped mask. Font::Render gets an optional int* baseline that receives -minY, the rows from the mask's top to the baseline. It defaults to nullptr, so existing callers are untouched.

Each glyph's ink then starts 8 texels into its cell horizontally. Its baseline goes 18 texels above the cell's foot, so the mask's top is at cell*row + (64 - 18) - baseline. I don't fix per-glyph advances in the image. The game reads spacing from the ink, which keeps the generator simple and avoids a separate metrics file.

Edge cases. The space renders to an empty mask, so it is skipped and its cell stays clear. The reader needs a fallback width for it. With sigma 1.6 the halo pad is ceil(4.8) = 5. The ink starts at column 8, so the halo stays inside its cell on the left. A 64-texel cell is far larger than a roughly 23-pixel glyph, so the right edge and descenders below the baseline (18 rows of room) should clear as well. It is probably worth checking the widest glyphs, like 'W' and '@', at the largest fitted size. If the font fails to open, every mask is empty and an empty atlas is written. That matches how the other pictures behave, since out.ok is already cleared for that case. The file-top comment should mention the font, and GenerateImages must call HudFont after Digits.

On the game side, a TextWriter reads this atlas, and its tests use a small synthetic atlas. They should pin down that characters are found by code in the grid from the top left, that spacing follows the ink columns, and that glyphs sit on the baseline. For the generator, I'd check that hudfont.tga is 1024 x 512 and that known cells have ink with their foot at the baseline row. I'd also check that the digit images stay byte-identical after the refactor.